The tests for the two ways the launcher starts a program, from an in-memory image and from a file on disk, each repeat the same block: build a null-terminated argv from strings, fork, run the start call in the child, exit with a marker status if it returns, then wait and check the exit status. More launcher tests are coming, and copying this block each time invites drift. I want that shared so each test only states what it runs and what it expects. The missing-file check should also stop borrowing the argv built for the child.

Both tests currently do the same work inline. They copy a list of strings into a vector of `char*` with a trailing null and fork. In the child they call the start function and `_exit(99)` if it returns. The parent then checks `waitpid`, `WIFEXITED` and `WEXITSTATUS` with separate assertions. The image test asserts an exit status of 0, while the file test only expects it, so a failed child lets the file test go on to read an output file that was never written. The last check in the file test hands `argv.data()` from that earlier block to `exec_program_file` with a missing path, so it silently depends on variables set up for a different purpose.

I'll move the fork-and-wait sequence into a file-local helper. It takes the start action as a `std::function<void(char**)>` and the arguments as a vector of strings, and it returns the child's exit status. Each test then passes a small lambda: the image test captures `image` by reference, and the file test captures nothing. A callable keeps the helper indifferent to which platform call is under test. A template would work too, but the tests aren't performance-sensitive, and a plain function with a documented contract is easier to read. This needs `<functional>`.

The helper takes `args` by value so the strings it points into live in its own frame for as long as the child needs them. After `fork` the child has its own copy of that memory, so the pointers stay valid there. The marker stays 99 and the comment says so, because it is how a test tells "the start call returned instead of replacing the process" apart from a real exit code. The child must not run gtest assertions, and it still doesn't: it only calls the action and `_exit`s.

I'll fold the failure modes into one value: a failed `fork`, a `waitpid` that doesn't return the child's pid, and a child that didn't exit normally all return -1. Tests then compare the result against 0 with a single `ASSERT_EQ`. This loses the separate messages for each failure, but the returned value still tells me which broad case happened: -1, 99, or some other status. I'm fine with that trade. Using `ASSERT_EQ` in both tests also fixes the file test's habit of continuing past a failed child.

The missing-file check runs in the parent, because `exec_program_file` is expected to return an error string rather than replace the process. It needs its own argv. I'll build an array from a local `std::string` named `name` holding `sh`, followed by a null. The array must be null-terminated, and the string must outlive the call, which a local does.

The existing checks should mean exactly what they meant before. The image test still runs `sh -c` with a script that writes `$1` and the launcher-path variable, exits 0, and leaves "first arg" joined to the executable path. The file test still runs `/bin/sh`, exits 0 and writes "second way". A missing path still yields "No such file or directory (os error 2)". No new behaviour is asserted. This change only makes adding the next launcher test a matter of one lambda and one expected status.